Today the two global sample rings that join the conversion stages are created and freed by hand: the main window, the terminal worker and each test does it differently, and the worker never frees them. Every owner should manage them the same way, and they should be freed only once no stage thread can still use them.

Right now the dialog's OnInitDialog allocates g_pDecodedRing and g_pProcessedRing with new, but only if neither is set, and it records that in m_bOwnsRings. DestroyRings deletes them and clears both pointers. It runs from the destructor, and from OnCloseSequence when WaitForThreads reports that the batch threads have ended. The CLI worker news both rings and leaks them on purpose. The tests either own SampleRing members and point the globals at them, or set only the processed ring. That is four patterns for one invariant. I want a single RAII owner, CSampleRingScope, that creates both rings and sets the globals for as long as it lives, with accessors such as Processed() for code that wants the ring directly.

In the dialog I replace m_bOwnsRings and DestroyRings with a unique_ptr<CSampleRingScope>. I create it in OnInitDialog if it is absent. In OnCloseSequence I reset it only when bThreadsEnded, so if a stage thread outlives the cancel wait the rings stay allocated, as the member's comment says. I also drop the explicit destructor call. I still need to check that destroying the member normally later is acceptable in the timed-out case. OnCloseSequence also calls g_pConvProg->Stop() instead of storing to m_bRunning directly. The header comment on the globals needs updating, and the worker and the tests switch to a scoped instance. The worker relies on each file's batch waiting for its threads. Tests should pin down that the globals are set while a scope lives and cleared afterwards, and the encode test should write and read through Processed().